The number of quiz topics (eleven) and the number of questions per quiz (ten) are defined several times under different names. The content layer has its own pair, the lesson texts declare their own lesson count, and the student record carries its own lesson count. The quiz screen also compares against a bare 10. Nothing ties these together, so they can drift, and a change to one would silently break arrays and loops sized by another. These two counts should have one authoritative definition, and every table, bound check and loop should follow it.

Right now the question page table kPages is sized by content::kQuizTopicCount + 1. drawQuestionPage decides whether a question is a figure question by checking number <= content::kQuestionsPerQuiz, and it treats number == content::kQuestionsPerQuiz + 1 as the point where grading happens. questionPage rejects topics outside 1 to content::kQuizTopicCount. Elsewhere the same counts go by StudentRecord::kLessonCount, content::kLessons, LessonResult::kQuestions, and a literal 10 in QuizScreen. They all mean the same thing, but they are separate constants.

I want the counts to live in the state namespace, next to the student record whose lesson results they size. The content header then stops defining them. The lesson texts header includes the student record header and uses state::kQuizTopicCount. I considered keeping the content constants as the source and having state refer to them. That would make the record layer depend on content, which is backwards, since records and answer keys are more basic than question text. So every use in this file becomes state::kQuizTopicCount or state::kQuestionsPerQuiz. The arithmetic and comparisons stay the same: the +1 for the unused index 0, the <= bounds, and the == kQuestionsPerQuiz + 1 grading trigger.

Other places must follow: the bank table and fetchQuestion, the explanation loop, QuizScreen's topic checks and its literal 10s, IsLessonDone, the session's reset loop, the AnswerKeys array, the printout's lesson loop, and the tests. I still need to check that state/student_record.h actually declares both constants, and that this file can see it through its includes. The behaviour should not change at all, so the existing tests are the check. In particular, the review test that loops over every topic should still pass, and so should the lesson result round trip over all ten answers.